When an assistive tool asks the memo's accessibility interface which character lies at a screen point, the answer is the nearest caret position, not the character under the point. A point on the right half of a character gives the next character. A point past the end of a folded line gives the next line's first character. Screen readers and magnifiers should get the character actually under the pointer.

Today `MemoAccessible::offsetAtPoint` calls `positionAt`, which finds the display line and then uses `positionAtX`. That rounds to the nearest boundary between characters, which is right for placing the caret. It is wrong for "which character is here": once x passes the middle of a glyph it returns the glyph's end. Past the end of a line that folds, it returns `line.end()`, which is the start of the next display line. I'll keep `positionAt` as it is, since caret placement and `beforeFold` depend on it. I'll factor the row walk out into a private `lineAtPoint` that returns nullopt above the first line or below the last. `positionAt` keeps its existing clamping to 0 or the document size. A new public `characterAt` shares that clamping.

For the character case, I take the nearest position from `positionAtX`. I step back with `characterBefore`, clamped to `line->start`, when x is left of that position's x. I also step back when the position is the end of a line that is not the last of its paragraph. Tests should cover both halves of a glyph, clicks beyond a folded line's end, clicks beyond a paragraph's last line, and points above and below the text.